The leak checks in our tests count only this process's open file descriptors. That catches a leaked pixel block only when blocks are memfds, so blocks backed some other way could leak unnoticed. I want the shared test helper to report leaked pixel blocks however they are stored, as well as leaked files, so these checks stay meaningful.

Right now the test support helper OpenDescriptorCount walks /proc/self/fd and returns an int. Its comment says pixel blocks are memfds, so a leaked block shows there. That holds only while every block owns a descriptor. Once a block is no longer a memfd, the descriptor count says nothing about blocks, and every before/after leak check in the DIB, BMP reader, regression, conversion and route tests would pass even when a block leaks. The file-map layer exposes PixelBlocksInUse, so I include platform/memory/FileMap.h and start the sum from that count, then add the descriptors. That way leaked files are still caught too. Exceptions.h moves to platform/core, so I fix that include as well.

I rename the helper to OpenResourceCount, since it no longer counts only descriptors. It returns int64_t to match PixelBlocksInUse. Every caller has to switch name and type. The file-map tests should pin down that PixelBlocksInUse goes up by one per GetFileMap and back down on ReleaseFileMap, across sub-page, page and huge-page sizes.